A replica applies each batch of frames in its own database transaction and then moves its cursor, but the two steps are not tied together. If the process dies after the transaction commits and before the cursor file is rewritten, the next open cannot tell whether the batch landed, so it may apply it twice or skip it. Snapshot bootstrap has a related problem: it takes its position from the source's log head rather than from what the copied data actually holds. The replica's recorded position should always follow from the data it holds, including after a crash.

Today the replica commits a batch and moves the cursor afterwards, as a separate file write. A kill between those two steps leaves the cursor naming an older position while the database already holds the newer commits. The reverse order fails the other way: the cursor moves first, the commit is lost, and the replica silently skips frames. Bootstrap has the same weakness. The expected message in `BootstrapComparesHeadsBeforeChangingAnything` shows that it currently sets the cursor to the source's head, 1:2, whether or not the copied file actually contains those commits.

The cure is to let the database decide. Before committing, the cursor file names the batch as pending: the log position it would reach and the transaction id it runs under. After the commit it moves to that position and drops the pending mark. If the process stops in between, the next open finds the pending batch and asks the database whether that transaction id was committed. If it was, the cursor moves to the batch's position; if not, it stays where it was. I prefer this to storing the cursor inside the database file. That would couple replication state to the storage format. The transaction id is something recovery already has to know anyway.

Bootstrap follows the same idea. The position comes from which logged transactions the source file holds, not from the log's head. This means the test fixtures must line transaction ids up with frames. `RetentionForcesAReseedAndTheReseedRepairsIt` currently writes all six nodes in a single transaction. I'll commit one per frame instead, and assert that `begin_tx` returns the expected txid 1 to 6, so the data really describes what the frames name. In the bootstrap test the source file holds neither of the two logged commits, so the derived position is 1:0. The refusal message becomes "1:9 -> 1:0". The test still checks that nothing is touched: the node set stays {50}, applied_log_index stays 9, and the primary's bytes are unchanged.

For the new test I want three cases, each in its own replica file so they don't interfere. In the first, the transaction is committed and the database is then closed without a checkpoint; the commit lives only in the log, as a kill would leave it. In the second, it is committed and checkpointed, so the log records have been folded into the file. Settling must still recognise the txid as committed, which probably relies on state the header keeps rather than on log records. In the third, the transaction is rolled back. The first two must settle to 1:7 and the third must stay at 1:3. I'll start from a cursor advanced to 1:3, open a transaction through a `TxGuard`, and name the batch {1:7, txid} before the guard commits or rolls back.

After reopening, the test first asserts that the cursor still carries the pending batch, so I know the scenario really exercised recovery. Then it calls `settle_pending_batch` and checks three things: the applied position, that the pending mark is cleared, and that the cursor file on disk equals the in-memory copy. That last check matters because a settle that only changes memory would bring back the pending batch on the next open.

Around this test, the cursor needs a pending field that survives encode and decode, plus operations to begin, finish and settle a batch. The apply path must open transactions through the guard and name the batch before committing. The replica opening sequence probably needs to call the settle step before following resumes. I'll also check the failure case: if the commit succeeds but the cursor file can't be replaced, the position should move in memory while the file keeps naming the batch. The next open can then still settle it correctly.